Each program-level test, such as the monkey, busy and frame tests, repeats the same start-up code in its own main: a private settings folder, the codepage variable cleared, the application object, and the run under QTest. Keep that start-up in one place so the tests cannot drift apart.

Today the monkey test's main makes a QTemporaryDir and points XDG_CONFIG_HOME at it so settings stay out of the user's folder. It sets ZVC450_CODEPAGE to empty, builds a CTunedexApp, turns off quit-on-last-window-closed, constructs MonkeyTest with the app as parent and returns QTest::qExec. The busy and frame tests carry the same block, word for word apart from the class name and a one-line comment about the settings folder. A fix made to one copy, such as another environment variable, is easily missed in the others. A macro or a shared base class would also work, but a small function template in a shared header, taking the test class as a parameter, keeps main to one line and stays type-checked.

The shared helper must keep the order exactly as it is now. The environment must be set before CTunedexApp is constructed, because the app probably reads settings and the codepage when it starts. The temporary folder must outlive qExec. argc and argv go to the app and to qExec unchanged. The new header goes into each test source next to program_fixture.h, and the build probably needs to find it. A useful check is that the suites still pass and that no settings are written outside the temporary folder.